The console text-dump test checks only how many rows land in the dump file, not what they contain. A dump that writes the right number of rows but garbled or misplaced text would still pass. The test should prove the rows match what the screen shows.

Today the DumpWritesTheTextRowsWhenGetchReachesIt test counts rows in the dump file after each getch. It expects zero rows, then gfx::TEXT_ROWS, then three times that. It never reads the text. I want one known string at a known place. So before the first getch I reset the screen and set video mode _VRES16COLOR to get a clean state. Between the first and second getch I place "HELLO" with _settextposition(3, 5) and _outtext. If the position is one-based, row 3 of the next dump should begin with four spaces and then HELLO.

I read the file with an ifstream, which needs the fstream header. I check only the first nine characters, so trailing padding and line length do not matter. The existing row counts and the write_text_dump check stay as they are. This pins down row order and column placement in the dump, not just its size.